Test suites across the project each carry their own small file helpers. Some are text readers and writers in the encoder test namespace, some are scratch-folder statics, and some are local whole-file readers and temp-project classes. They duplicate one another and differ in subtle ways, such as text versus binary handling and narrow versus wide paths. The suites should share one byte-exact set of test file utilities, so that fixtures read and write identically everywhere and there is one place to maintain them.

In this export test, the Describe helper writes the XML description with enctest::WriteTextFile. The truncation cases size their cut copies from enctest::ReadTextFile(...).size() / 2. Those helpers are named as text helpers, but here they read binary media, a .mov and an .m4a, whose byte count has to match the file on disk. A text-mode read could change the size on Windows, so a byte-exact reader is what this test actually needs.

I am moving the suites onto a shared testfiles support header, which other suites include as tests/support/TestFiles.h. It provides WriteFileBytes, ReadFileBytes, PathExists, CountEntries, Wide and ScratchFolder. I could keep the enctest wrappers and just fix them, but then the encoder tests, the plist tests and the convert-session tests would go on carrying separate copies of the same helpers. In this file, the change is a direct rename of three call sites. The narrow-path ReadFileBytes overload returns the contents as a string, and .size() still works on that. The failure tests, the plist tests and the convert-session tests move over too, and their local helpers go away. I still need to check whether anything else uses the old enctest helpers before removing them. Behaviour should not change: the cut copies should be half the original length, and the broken-source test should still produce black frames and silence.